Every command button made with the named-button helper comes out exactly 375 twips high, with no way to pick another height. Some forms need shorter or taller buttons to match their layout. Callers should be able to choose the height, while existing calls keep the 375-twip default.

Today makeNamedButton takes only left, top and width and always builds a 375-twip-high button. Its siblings already work differently. makeNamedBox, makeNamedOption and makeNamedCheck each take a trailing height with a default (285 or 255), and makeNamedFrame takes a required height. So the button helper is the odd one out, and any form wanting a different button height has to resize the button after creating it.

The least disruptive fix follows the existing pattern: add a trailing height parameter defaulting to 375. Every current call then compiles and behaves as before. I'll reword the comment so it no longer promises a fixed 375, and I'll drop the stray blank line before setOptionValue while I'm there. The definition still needs a look so it uses the parameter instead of a hard-coded 375. A test should check that calling without a height still yields 375 twips and that an explicit height is honoured.